The slow-consumer backlog test for the transports is flaky on slow builds. It only passes when the producer is clearly faster than the consumer. Under sanitizers both sides run at about the same pace, so the producer may never be held back and the held-back check fails. The test should prove on any machine that the producer is held at the bound while items stay in order. Separately, a producer wait shorter than a millisecond should not be reported as no wait at all.

Right now the test starts taking items at once. The consumer sleeps 2ms every 100 items. Whether the producer ever hits the bound and waits depends on how much faster it is than that pace. `held_back` is only sampled from inside the take callback via `queue.held_back_for() > 0ms` and is checked at the very end. On a sanitized build the producer may never outrun the consumer, so the check fails for reasons that have nothing to do with flow control. I could tune the consumer's sleep, but any constant is still a guess about machine speed. Instead I make the test deterministic. Before taking anything, I poll every millisecond for up to 30s until `held_back_for()` is positive and `backlog_bytes()` exceeds half of `bound_bytes`. Then I assert that with a message giving the backlog. Only after that does the ordered draining and peak tracking run. The peak checks stay as they are, including `peak_bytes > bound_bytes / 4`.

There is an edge case in `ZmqQueue::held_back_for`. It truncates with duration_cast, so a receiver held for under a millisecond reports 0ms. That reads as "not held". I change it to round up with ceil and clamp to at least 1ms whenever `held_since` is nonzero. Zero then means only that there is no wait. Other transports' `held_back_for` probably need the same rounding; that still needs a look.